The read command only logs and publishes current readings. It gives no warning when the current goes above or below a level the user cares about. Users want to set high and low limits, and optionally a hold time and a hysteresis margin, for a watched run. They also want an alarm's start and end reported, and a way for a script to stop at the first alarm with its own exit status. Limits the meter could never reach should be rejected up front.

The options header holds what read accepts: port, output, MQTT settings, HA discovery and the service instance. Nothing in it describes limits on the current. I am adding an AlarmLimits member, taken from the alarm rule header, plus an exitOnAlarm flag that ends the run with status 6. That status is new in the help text's exit list. The parser has to check the limits. A malformed or non-finite figure is bad usage that names the option. Negative hold or hysteresis is rejected. A low above the high is rejected, and so is a limit past the meter's range. Hold, hysteresis and exit-on-alarm without a high or low are errors, and so are the limits on records.

For the range check, the ceiling belongs beside the options as one named constant, kMeterRangeAmperes = 9999. That is four digits with no decimal place, and the next count shows as overload. Tests should pin each of these messages, including "--high 12000 can never be reached: the meter shows at most 9999 A". The settings file must accept the same keys. Reporting is probably wired through a reporter in the run code that writes events to standard error, JSONL and an events file.